The hook-load calibration chart draws no curve when the first and last calibration points share a sample value or a load. A user who entered several valid points then sees an empty plot with only the "0" label, although the points clearly span a range. I want the chart to draw the curve through every point whenever there are at least two. When the ends coincide on an axis, that axis should run from the points' lowest to highest value. When every point has the same value on an axis, the curve should sit at mid-axis. A single point should still draw nothing.

Today the layout uses the first and last point as the ends of both axes. The header comment on `curve` says it is empty "when the ends share a sample value or a load". That rule protects against a zero span, which would divide by zero when scaling. The existing test pins exactly that: an empty curve for one point, for equal first and last sample values and for equal first and last loads, with an `isfinite` check kept only as a guard. The cost is that ordinary data, such as a load that rises and returns, or readings that return to the starting sample value, produces no curve at all.

I will keep the first and last points as the axis ends whenever they differ. Where they share a value on an axis, I scale that axis by the lowest and highest value among all the points. I considered always scaling by min and max, but that would move the ends of every chart that draws correctly today with points beyond its first and last. Falling back only in the degenerate case leaves those charts unchanged. If even the lowest and highest are equal, there is still no span, so every point goes to the middle of that axis and nothing can become non-finite. Fewer than two points still draws no curve, and the zero label stays present with at least one point. I also need to update the header comment and the `curve` field comment to match.

For the test I will use a 300 x 220 drawing, so the plot is 280 x 200 from (20, 200) and the expected coordinates come out whole. Sample value runs along x and load along y. The test collects the curve's points in drawing order and compares them exactly against five cases: one point (nothing drawn), last load equal to the first, last sample value equal to the first, one load throughout (a horizontal line at y 100), and the same point twice (both ends at (160, 100)). Each case is named so that a failure points to the right scenario.